Velocity spectrum panels ignore the recording delay in SEG-Y header word 55. Sample 0 is always drawn and moved out as 0 ms, so picks, timing lines and the corrected gather sit at the wrong times for delayed data. The wanted behaviour is that a CDP's time axis starts at its recording delay everywhere in the panel, as a stack of those traces would.

At the moment `SpectrumRequests` compares traces in `sameTraces` on cdp, interval, samples, offsets, counts and data. When it has no usable time scale of its own it builds the fallback with `sampleTimeScale(samples, intervalUs)`, which places row 0 at 0 ms. Now that the reader keeps a per-CDP `delayMs`, two fixes follow here. First, `sameTraces` has to compare `delayMs` too. Otherwise a CDP re-read with a different delay but identical samples counts as unchanged and keeps a stale spectrum and stale corrected gather. Second, the fallback scale has to start at `delayMs`, which means `sampleTimeScale` takes a first time. Passing it through the scale's `firstMs` is better than shifting the picks, because the drawing code and the spectrum rows read that one origin.

There is a related gap in `showCdp`. A velocity range the user typed for one panel file carries over when a different panel file is shown. I now remember the panel file and reset `typedRange_` whenever a non-empty previous file differs from the incoming one. The very first show keeps any typed range. Tests should cover three cases. Two inputs that differ only in delay must force a recompute. A zero-time-scale input with a nonzero delay must give `pictureInput().time.firstMs` equal to that delay. Switching panel files must drop the typed range, while re-showing the same file keeps it.